Every send on a desktop MIDI output (short message, prepare, long message, unprepare) takes two locks: the core's lock for that output, and then the output slot's own lock. That slot lock is held for the whole send. The core already runs the calls on a handle one at a time, so the second lock only adds cost on a path where latency matters. Each send should take just one lock. Sends should behave as they do now: invalid or closed handles are still rejected with the invalid-handle error. Opening and closing outputs must stay correctly serialized.

Today each of osMidiOutShort, osMidiOutPrepare, osMidiOutLong and osMidiOutUnprepare calls lockOpenOutput. That function resolves the handle to its OutSlot, checks that the slot is open and that the generation matches, and hands the slot's mutex back locked in a unique_lock. The lock stays held through the whole send, over RtMidi or into the JACK queue. The OutSlot comment says so: the mutex "guards the fields; held through each send". The caller above already holds its own lock of the output for each call, so every send pays for two mutexes where one would do.

I want sends to run under the caller's lock alone. I will add a small openOutput helper that does the same lookup as lockOpenOutput: it takes the slot and generation from outSlotOf, then returns null unless the slot is open and the generation matches. The difference is that it takes no lock. The four send entry points switch to it and keep their existing early return of OS_MIDI_INVALHANDLE on null. The checks for a null header and for a missing OS_MHDR_PREPARED flag stay as they are.

I also considered keeping the slot lock and dropping the caller's. That would move the duty of serializing sends into this file and leave the core's lock redundant instead. The core's lock already covers the ordering that matters, and it is the one callers see, so the slot lock is the one to narrow. It stays for open and close, where the slot's fields actually change, and lockOpenOutput stays for those paths.

The case to check is a close racing a send on the same handle. This plan is correct only if the core holds its output lock around close as well as around sends, so that a send never observes a slot halfway through being torn down. I still need to check that in the core. A send on a stale handle after close should still fail, because close clears open or the generation no longer matches. The file header comment and the OutSlot comment need to say the new rule: one lock per send, and the slot lock only for open and close. The JACK input timestamp work travelling alongside is separate from this.

Tests should confirm that short and long sends still reach the port, and that prepare and unprepare still mark the header. A send on a garbage handle and a send after close should both return OS_MIDI_INVALHANDLE. A long message on an unprepared header should still return OS_MIDI_UNPREPARED.